Scrolling the mouse wheel over a page that holds level sliders, such as brightness or volume, changes whichever slider sits under the pointer. Passing over one by accident silently changes a setting. A wheel notch over such a slider should scroll the page instead, whether or not the slider has focus.

Today `LevelSlider` is a plain `QSlider` that only paints itself with a focus ring through `paintWithFocusRing`. Its wheel handling is the stock one, so a notch moves the value. The resolution slider's `ModeSlider` already avoids this on its own: it derives from `QSlider`, overrides `wheelEvent` to ignore the event so it reaches the scroll area, and borrows `LevelSlider::paintWithFocusRing` for painting. I want the same behaviour for every level slider, so I override `wheelEvent` in `LevelSlider` and ignore the event there. Qt then propagates it to the parent and the page scrolls. The header gains the declaration and a comment, and the source file now needs `QWheelEvent`.

With that in place, `ModeSlider` can derive from `LevelSlider` and drop its own wheel and paint overrides. Its press and release handlers now call the `LevelSlider` versions. One side effect needs care. `ModeSlider` is now a `LevelSlider` by class name, so the accessibility factory would hand it a `LevelSliderAccessible` and lose the mode text. The factory has to check for a text-described holder before it checks the class name. The resolution slider can also carry its mode label as its accessible description. A test should send a wheel event to a level slider, focused and unfocused, inside a scroll area and assert that the value is unchanged and the area scrolled.